The extension monitor's buddy lamps cannot be reached by keyboard alone. A keyboard user has no way to jump to the monitor, move between colleagues, or pick up a colleague's ringing call. We want a shortcut that lands on the first lamp, arrow keys that move between lamps, Enter that acts on the focused colleague, and Escape that returns to the main window. Each lamp should announce the colleague's name, extension and state to screen readers. The lamp should show only its own focus frame, never the generic focus ring on top of it.

The main window's addShortcuts already binds the dial field, the address book and hangup keys through onKeys. Nothing moves focus to the sticky buddy list, so I want to bind monitorKeys to a call into m_stickyBuddyList that focuses its lamps. FocusRing marks any widget that gets focus by keyboard, skipping only windows and QFocusFrame. A lamp is a ClickableLabel that draws a frame fitted to its own picture, so the ring would double it. I will skip ClickableLabel as well. When I skip it I also need to clear the ring with setWidget(nullptr), because otherwise a ring left on the previously focused widget would stay visible. Arrow navigation, Enter and Escape handling, and the accessible name probably belong in the buddy list itself, and that code still needs a look.

The test goes into keyboardAlone. It waits for the lamp fld_201 to exist, presses Ctrl+M and expects focus on fld_200 with no ring widget. Right arrow then moves focus to fld_201, whose accessible name must read "Anna-Katharina Brandenburger, 201, ringing". Enter on the ringing lamp must dial 81201, the pickup code. Escape must make the main window active again. After that the test ends every call and gives focus back to the dial field, so the steps that follow start from the same state as before.